Every time a stream is compressed, the output buffer is grown to the compression bound and then cut back to the real length. The next call grows it again, and the string zero-fills those bytes each time. That wasted clearing adds up across many pages and fonts. Compression should reuse its buffer without re-clearing it, and the output each caller gets must stay byte-for-byte the same.

Right now `Deflater::pack` resizes `out` to `libdeflate_zlib_compress_bound` and compresses into it. It then resizes `out` down to `n`. Shrinking keeps the capacity, but on the next call the resize back up to the bound value-initialises every byte past the old length. So each stream pays a memset roughly as large as its input. The cure is to let `out` only grow, and to report the length some other way. `pack` will return a `string_view` of the first `n` bytes instead of trimming the string. Reserving capacity alone would not help, because libdeflate writes through `data()` and the size has to cover the bound. I also pass `bound` as the capacity, not `out.size()`.

Every caller then has to use the returned view. `PdfWriter::writeStream` hands it straight to `writePacked`. The packer's `Slot` keeps the view beside `packed`, and `oldest()` returns it. That view stays valid only while `packed` is not resized again, which holds until the slot is reused. `makeFontFile` keeps its `FontFile`, so it trims `file.packed` to the view's length, since that buffer probably lives on with its own size. In `submit`, I also reserve `raw` to the last page's size for the case where no spare buffer is handed back. A test should check that the views decompress to their inputs across shrinking and growing calls, and that font data comes out the exact length.